In the MCI tests, some checks sit behind a bare single-statement `if`, so a check can quietly fail to run. Two lines repeat the same `if` on the `kOpen` verb. In the play-wait test, a check only runs for the half-second row and gives no message when it fails. The tests should read clearly and say what went wrong.

In the parse test, the `file` and `sequencer` expectations each have their own `if (r.verb == MciCommand::kOpen)`. That is the same condition twice, and it is easy to misread or break when someone adds a line. I put both under one braced block so the open-only fields are visibly grouped. The other expectations (`alias`, `wait`) stay unconditional. In the play-wait test, the `Rms(heard, 0, 22050) > 5000.0` check runs only when `r.least == 500`. A bare `if` around an `EXPECT` hides the fact that nothing was asserted for the other rows.

I could add braces there too. Instead I fold the condition into one `EXPECT_TRUE` that passes trivially for the other rows, and I attach a message saying the half second was heard. Now the check always runs and a failure explains itself. The behaviour is unchanged: rows other than 500 still pass, and the 500 row still needs an RMS above 5000 over the first 22050 samples. The timing bounds on `least` and `most` are untouched. This is test-only tidying, so no production code changes.